The benchmark report makes readers dig through every table to learn whether the goals were met. It should open with a short summary: the spread of local provider/direct ratios against the 1.10 goal, the RSA-2048 `SignHash` exchange overhead against the private-key floor, where the time of a traced exchange goes, and the 1-to-2-thread throughput gain against the 1.6× goal. Throughput results also need context on how busy the shared machine was, and the report should record its load average at the start and end of the run. Operation names containing a double quote currently break the gnuplot data files.

Today `WriteTables` goes straight into section 1 and prints each table as it comes. The reader has to compute the headline numbers by hand. Throughput is the most fragile of them: it is measured on a machine other users share, and the table gives no sign of how loaded that machine was. The throughput section ends by printing `r.notes` as free text. The other side of this work replaces that vector in `Results` with `loadStart`/`loadEnd` strings, and adds `load` and `machineBusy` to `ThroughputRow`. So the report has to drop the notes loop and print these fields. Whatever used to fill `notes` also needs a look so nothing still refers to it.

I'll write a separate `WriteSummary` and call it from `WriteTables`, right after a one-line load-average statement. For the local rows I take the lowest and highest of `a.median / b.median` and count how many rows exceed 1.10. That lets the line say either "met by every operation" or point the reader to item 1. For remote, a small `FindRow` looks up "SignHash RSA-2048" by name. It is a linear scan, and the lists are short. The overhead is provider median minus baseline median, and I also give it as a percentage of the baseline. If the row is missing, the line is skipped.

The traced-exchange line sums fixed step indices into groups: pipe and transfer, `LoadPipeSecret`, HMAC/AES, and the reply wait. The reply wait is also compared with the `OpenKey` reply wait. The indices only mean anything for the current 16-step breakdown. So I print the line only when `r.steps.size() == 16`, and `StepSum` still skips any out-of-range index. Matching on step names would hold up better against reordering. But the step names are long descriptive strings, and a size check is honest enough for now. This line reads `tracedTotal` and `openKeyReplyWait` from `Results`, and I still need to confirm that `RunBreakdown` fills both.

For throughput, I treat the first row's instance count as the "enough instances" configuration and ignore rows with any other count. Within those rows I take the rates for 1 and 2 threads and add up failures across every thread count. The line is printed only when a 1-thread rate exists, which avoids dividing by zero. If there is no 2-thread row, the ratio comes out as 0 and is reported as missed. That is acceptable, because it is visibly wrong rather than silently fine. The throughput table gets two more columns, machine CPU busy as a percentage and the load string, and the header and separator grow to nine columns to match.

The service-side section now also covers the transfer cost of the 19 exchange fields on an in-process pipe pair, which comes from the new `RunTransferCost`. Its heading and intro should say that. For the data files, names are currently wrapped in raw double quotes. A name that itself contains a quote would split the gnuplot field. A small `Field` helper quotes the name and turns any inner `"` into `'`. I prefer that to backslash-escaping, since gnuplot's handling of escapes inside quoted data fields is unclear to me. I apply it to remote.dat, steps.dat and local.dat.

A test should build a `Results` by hand and check the summary text: the lo/hi range, the met/missed wording at exactly 1.10 and 1.6, and the absence of the traced line when there are not 16 steps. It should confirm that throughput rows with a different instance count are excluded. It should check that every throughput table row has the same nine cells as its header. And it should check that `Field` maps `a"b` to `"a'b"`.